Numbers typed into the register edit boxes are sometimes written wrong, or written when they should be refused. At ×100, "0.29" goes out as 28 and "2.3" as 229. Empty or junk text sends 0 without a word. "35,5" is sent as 35. "0x10" is read as hex. Some floats the page prints do not read back to the same bits.

Typed decimals should scale exactly and be cut toward zero only beyond the multiplier's resolution. Text with no number, a decimal comma, or a value out of range should get a warning, and nothing should be sent.

Today `ParseNumber` keeps the first 19 characters of the edit text and hands them to `strtod_l` in the C locale. `WriteScaled` then passes that double through `ScaleToInteger` with the multiplier. Binary floating point has no exact form for 0.29, so 0.29 × 100 comes out just under 29 and truncates to 28. The same happens with 2.3 and 1.15. Using strtod also lets in things an operator never means, such as hex like "0x10", hex floats, "inf" and "nan". A decimal comma is the most dangerous case: in the C locale strtod stops at the ',' in "35,5" and quietly returns 35. `WriteFromEdit` reads with `GetItemUInt`, which gives 0 for anything that is not a plain unsigned number, so an empty box writes 0. Single-precision values are probably read as a double first and then narrowed, and that double rounding puts "7.038531e-26" one bit off.

I want to replace this with one parser that works on the decimal text itself. It should follow a leading-number grammar: optional whitespace and sign, digits with an optional '.', and an optional exponent only when digits follow it. It keeps the existing 19-character limit. The scaled result is computed from the digits, so it stays exact up to the full int64 range, and "9223372036854775807" at ×1 lands on the maximum. Rounding the double product instead looks tempting, but it would round where the device expects truncation: "25.56" at ×10 must still give 255. It would also still lose precision near 2^63. The parser reports None, NoNumber, CommaDecimal or OutOfRange. It stores nothing on a refusal, so the caller can show the reason and send nothing.

Some edge cases need explicit rules. "0x10" reads 0 and stops at the 'x'. "1e" stops before the 'e'. "5." and "-.5" are numbers, but "." alone is not. "inf" and "-nan" count as no number, just like "abc". A comma counts as a decimal comma only when a digit follows it, so "35," is still 35 while "1,000" is refused. Underflow such as "1e-400" or "0e99999" reads as 0, while "1e300" and "-1e19" are out of range. A negative multiplier has to work too, so "4294967295.9" × -1 gives -4294967295. For singles, the parse must go straight to the nearest float and not through a double. Anything that rounds to infinity, like "3.4028236e38", is out of range, and "1e-50" flushes to 0.

In the helper, `WriteScaled`, `WriteScaled32`, `WriteFloatFromEdit` and `WriteFromEdit` should all go through small `TypedScaled`, `TypedFloat` and `TypedUnsigned` helpers. These show the refusal text with the "Warning" caption. The unsigned path keeps the platform's read and its low-16-bit behaviour, so "-5" and "12a" still write 0. It refuses only when the text holds no number at all. `ParseNumber` and `EditNumber` remain for the pages that use them. For those, no number reads 0, overflow reads as infinity, and a comma reads the number before it. The CLocale and strtod_l machinery goes away.

The expectations in the bound-helper tests that encoded the old float artefacts (28 and 229) have to become 29 and 230. The empty-text write case has to move to the refusal test.

In this test file I'll add three tests. The first is a table of typed strings checked at ×1, ×10, ×100 and ×1000, covering exact decimals, truncation, trailing junk, exponents, the 19-character cut and underflow. The second is a refusal table that asserts both the error and that the output is left untouched, plus the int64 edges and a few `ParseTyped` double cases. The third is a round-trip test: every float that `std::to_chars` prints must read back to the same bits. It will include ±max, the smallest normal, denormals, ±0 and the double-rounding case, plus a sweep across the finite range in steps of 4099 bit patterns, for both signs.